The config form test that checks the toolbar and pages before startup only asserts that the main tab control holds exactly one page. That number was correct when only the integration page existed. Now every configuration page is described in a central page list, so the form should build a tab for each entry, in list order, with the entry's caption and with its settings and view wired into the form's page sequence. The test should check that directly instead of relying on a hard-coded count. The tests should also use the integration page class under its new name, without the old "T" prefix.

Right now toolbarAndPagesBeforeStartUp finds the "MainPageControl" tab widget and checks that it is disabled. It then compares its count against the literal 1, with a comment calling that "the pages built so far". It also checks that tab 0 reads "Настройка интеграции". Once more pages go into the form, that literal is either wrong or it hides a page that was never built. The page list is the one source of truth for which pages exist. So I will include control/pages/pagelist.h and compare pages->count() with pageList().size(). Then I will go through the tabs by index.

For each index I take the PageEntry at that position and check three things. The tab text must equal its caption decoded from UTF-8. form.pages().settings(entry.slot) must be non-null. form.pages().view(entry.slot), cast to a QWidget, must be the same object as pages->widget(i). Together these pin down the order, the caption, and the link between the visible tab and the slot the form's page sequence holds. A page that is created but never registered fails here, and so does a tab inserted out of order. The view has to be dynamic_cast to QWidget because the slot hands back the view through its own interface type. The existing tab-0 caption check stays in place as a plain anchor that integration comes first.

The integration page class is also being renamed from TIntegrationPage to IntegrationPage, and its node-kind type becomes ConfigNodeKind. In this file that means the integration() helper in Running and the child<> lookup in readOnlyWhenLockedByAnother switch to the new name. The object name "IntegrationPage" does not change, so the lookups by name keep working. Other tests and the page factory need the same rename. The CLI export test could probably also check that every page key shows up in the exported settings.